The view class keeps a "selected layout" value next to its current layout, with its own getter and setter. It duplicates state the class already tracks and can drift out of sync with it. That extra state should go away, leaving one source of truth for the layout.

Right now the class holds m_nLayout, initialised to kLayout16, and separately m_nSelectedLayout, also initialised to kLayout16. SelectedLayout() and SetSelectedLayout() expose the second one. The two start equal, but nothing in the class ties them together, so a caller can set one and read a stale value from the other. The current layout already drives SetPage and UpdateVisibleCells, so the selected-layout copy adds nothing the class needs. I would rather delete it than add code that keeps the two in step, because sync logic is what lets them diverge in the first place.

Removing the accessors breaks anything that still calls them. I need to search the project for SelectedLayout and SetSelectedLayout and point each call at the current-layout state, probably through whatever accessor already exposes m_nLayout. I should check that none of those callers relied on the two values being different, for example a pending selection held apart from the shown layout. A test should confirm that after a layout change the reported layout and the visible cells match what was set, including the default kLayout16 case.